Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and includes are out of order. The code should be reformatted to match the configured style so formatter checks pass and future diffs carry no noise. Behaviour must stay the same.

In this file, entriesText builds "1 apunte" or "N apuntes" as a single line that runs too long. In DeleteHistoryYear, the undo step name passed to undoStep.keep is split across three chained lines, but the formatter would pack them differently. Other files have the same kind of drift: long keep() calls, wrapped prepare() calls, and an include block where QFileInfo sits before QDateTime. The cleanest fix is to run the project's formatter over all of these files together rather than hand-edit one spot. Hand edits would just drift again.

This is purely whitespace and layout. The ternary in entriesText, the .arg(year).arg(entriesText(done)) order, and the message text all stay the same. No new test is needed. The existing tests on undo step names and entry counts should still pass, and a formatter check run in dry-run mode should report no changes afterwards.